Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped in a layout the formatter would not pick, and trailing comments are padded with extra spaces to line them up. The result is that running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated whitespace churn along with it. The code should be brought in line with the formatter's output everywhere, so that it is a clean no-op, and nothing about runtime behaviour should change.

This file holds the time-zone logic. MakeDate throws a ConversionError when the daylight-saving rule names an impossible date. RefreshHourOffsets works out each city's hour offset, picking the hour either from a forecast TimeOfDay or from the city's floored standard time. ComputeLocalTime fills in the text and weekday. ListRowText builds a list row and decides whether it is "narrow" by comparing referenceWeekDay against a two-letter day abbreviation. The logic is fine. The trouble is purely layout. The narrow condition is packed two bracketed pairs to a line, which is far too wide. The ternary for hour, the local-time sum and the exception message are all wrapped at points where the formatter would break them differently. So running the formatter rewrites them every time.

I want to take the formatter's own output and not hand-tune the wrapping. Tuning by hand would put me right back where I started: a layout that looks reasonable but is not stable under the tool. So in this file the exception message breaks after the opening parenthesis and the concatenation flows on continuation lines. The hour ternary puts the condition alone on its line, with "?" and ":" lined up beneath. The local sum moves to the line after the equals sign. The six-clause narrow expression is rewrapped two clauses per line under a hanging indent. The other sources need the same pass. That covers the forecast row arithmetic, the alarm form's label assignment, the long-running alarm test loop, the custom-location test loop, the one-line AddSilence body, and the trailing comments in the rooster call and the LocationDate test, which collapse to the standard two-space gap.

The only edge to watch is that reflowing must not change meaning. None of the rewraps adds or drops a parenthesis. The ternary keeps forecast->hour against the floored hour count, and the boolean chain keeps its explicit grouping around each pair. The string concatenation still joins the year, month and day with "-" in the same order, so the message text is byte-for-byte the same. Splitting a braceless for body onto its own line keeps it as the single loop statement, so the loops still do what they did. I still need to look over the whole tree to confirm no other file was left unformatted, since a partial pass would defeat the point.

No new test is warranted for a whitespace change. What should hold is that the existing suite passes unchanged. That includes the alarm long-run test, the custom-location limit test and the LocationDate expectations, whose values are untouched and only have their comments realigned. Running the formatter again over every file should produce no edits. That idempotence check is the real guard against drift coming back.